Fetching a mail for viewing is tied to the viewer window's hooks, so the command line has no way to run the same fetch and print the result. The view command should fetch a mail through the same path as the window, then print its text, attachment names and status.

Today ViewerHooks declares everything the viewer does during a fetch in one interface. That covers the status line, clearing the mail text and appending received RETR text, plus BeginReceive, EndReceive and PostClose. The display side of a fetch (status text, live text, stored mail file, wait cursor, attachments, the converted text to show) is what a non-window viewer also needs. The CLI viewer has to implement all of it and keep the text and attachments until the fetch ends.

I'll move those display calls into a FetchViewer base in mail/fetch_viewer.h. ViewerHooks derives from it and keeps only the worker-side calls. The virtual destructor moves to that base. I prefer this to a second parallel interface because the dialog and the CLI class still implement ViewerHooks unchanged apart from the added methods. Every ViewerHooks implementer now has to override SetMailFile, SetWaitCursor, ClearAttachments, AddAttachment and ShowMailText. A test should check that the dialog gets the shown text, the attachment list and the mail file through these calls.